Each persisted option (onFinish, onError, onStart, fileName) is described in several places at once. The settings header holds two default tables, one for the batch run and one for the window. The run options code has its own parse and stored-text helpers. The settings window pairs each radio button with a stored text, and the command line spells out the fileName words again for --name. Adding or changing a setting means editing all of these and keeping them in step by hand. I want each setting declared once and read from there by every reader, with the window behaving exactly as it does today.

Today the settings window keeps a flat list that ties each option button to a key and a stored text. The texts come from StoredText of the FinishAction, ErrorPolicy and NameSource enums. LoadChoice takes a key and a fallback from kWindowDefaults, normalises the stored value with CanonicalText, and checks the button whose text matches. Form_Load calls it for onFinish, onError and fileName in a fixed order. It handles onStart inline: empty checks Option5, otherwise Option6 and fills Text1. Chosen returns the text of the checked button, or CanonicalText(key, "") when none is checked.

The single table of Setting entries in run_options now carries each key, the batch and window defaults, the known texts, the fallback text for unknown values, an optional command-line name and an apply step. So the window should stop naming texts itself. What is left for the window to own is which buttons belong to which setting. I describe that as one group per key, listing the buttons in the same order as the setting's texts. LoadChoice then takes a Setting, reads it with the window default, canonicalises through Setting::Canonical, and checks the button at the index of the matching text. Chosen looks up SettingFor(key) and the group, and returns the text at the checked button's index, or Canonical("") when nothing is checked.

I could keep per-button texts in the window and only swap the defaults over. That would leave the texts written twice, which is the drift I want gone. Pairing by position does depend on order, though. FinishTexts has to list the stored texts "in the order the windows offer them", so Option1 to Option4 must still be Select, Open, Reveal and Nothing. That order comes from kRows in the finish action code, which still needs a look. onError's texts are "msg" then "ignore", matching Option7 and Option8. fileName's are "dn" then "btih", matching Option9 and Option10. The loops stop at the shorter of the button list and the text list, so a mismatch in length never indexes past either one.

Form_Load walks Settings() and sends every key that has a group through LoadChoice. Anything without a group is treated as the save folder. Today only onStart fits that, but a later setting with no group would land in that branch too, so it needs a group or its own handling. The load order becomes the table's order, which puts onError before onStart. Loading is independent per key, so that should not matter.

Edge cases should stay as before. A missing onError reads the window default "", which is not a known text and so becomes "msg", checking Option7. That matches the old ParseErrorPolicy, which treated anything but "ignore" as Report. An unknown onFinish text becomes StoredText(Nothing), as it did through ParseFinishAction. GroupOf returns null for an unknown key, and the loops then do nothing. SettingFor throws on an unknown key, so Chosen must only be called with real keys. The header's declaration of LoadChoice changes to take a Setting. kWindowDefaults disappears from the settings header, so any other users of it need checking.

Tests should pin down several things. Each known stored text loads into its own button. An unknown or missing text selects the button of the setting's fallback, including Report for a missing onError. Chosen returns exactly the texts the run options read back. An empty onStart checks Option5, while a set one checks Option6 and fills Text1. Each group should also have as many buttons as its setting has texts.